When I press Ctrl+Z on a running korumi conversion in a terminal, only korumi stops. The encoders it started keep burning CPU in their own process groups, and fg does not line things up again. Suspending the run should pause the encoders too, and resuming should continue them.

RunKorumi keeps the standard streams open and ignores SIGPIPE so that a reader going away doesn't end the run. Nothing handles terminal job control, though. Each encoder gets its own process group so that Ctrl+C reaches only korumi, which decides how its programs stop. The cost is that a SIGTSTP from the terminal also stops only korumi, and the encoders run on unseen. The fix is to install job control early in RunKorumi, right after the SIGPIPE setting and before the command line is parsed. That puts it in place before any encoder can start. RunAsBackgroundWork then registers each started process's group and deregisters it once, on finished or on destruction, whichever comes first.

I keep the separate groups rather than folding encoders back into the terminal's group, because Ctrl+C must keep reaching only this process. For the same reason I won't rely on the stop signal reaching the encoders on its own, since their separate groups keep it away. What gets forwarded to the registered groups on stop and continue still needs a look inside the job control code. The run clock should not count a pause as working time, which is probably what BatchRun's switch to WorkingClock is for. A test should pin down that after suspending and resuming, a child's group is stopped and then continued. It should also check that a finished or destroyed process is removed exactly once.